Redesigning strings is too expensive when a retune happens while Decay is moving, because every string of the instrument is redesigned. The loss-pole search already runs in SIMD lanes. The rest of the per-string loop design, however, is sealed inside one monolithic function, so a batched redesign cannot reuse its pieces. I want the stages of string design available on their own: validity and delay split, loss-filter phase, allpass fraction refinement, and the dispersion phase at a given frequency. A batched path can then run them in step across many strings and produce results bit-identical to today's single-string design.

Today `designStringTuningFrom` does everything in one pass. It rejects degenerate inputs and leaves the neutral defaults in place. It computes the loss gain as the smaller of a 0.05-neper floor and the 1 kHz target, then works out `fe`, `w0`, the period and the loss filter's phase `psi`. From those it gets the total delay D, splits it into an integer N and a fraction x0 clamped to 0.5..1.5, and refines the allpass fraction with four fixed-point steps clamped to 0.3..1.7. The helpers `denominatorMagnitude`, `allpassCoefficient`, `allpassPhaseDelay` and `isPositiveFinite` live in an anonymous namespace. `dispersionPhase` derives `w0` itself and loops over the sections. None of this can be called piecemeal, so a redesign that handles many strings at once would have to duplicate it and could drift.

I plan to split the function along its natural seams and declare the pieces in a new steps header. `loopConstantsFor` gathers everything that depends only on f, B and fs: effective frequency, `w0`, its sine and cosine, the real and imaginary parts of e^-iw0, and the `exp(-0.05/f)` floor. `designLoop` does the validity check, gain, period and the N/x0 split, and reports failure by returning false. `lossFilterPhase` computes `psi` from the stored turn. `refineFraction` is one fixed-point step, and `setFraction` writes the coefficient and fraction. `dispersionPhaseAt` takes `w0` directly, which lets a caller that already holds the constants skip recomputing it. `setNeutralLoop` resets only the loop fields to the `StringTuning` defaults and leaves the dispersion table alone. A batched caller reusing a tuning will probably need that when one lane's inputs turn out degenerate. The iteration count becomes `fractionSteps` so the batched and scalar paths share one number. The three removed anonymous helpers must then move into the header, probably as inline functions, because `designLoop`, `setFraction` and `allpassPhaseDelay` still call them.

I keep the refinement as a single-step function rather than a whole loop. That way a lane-wise caller can interleave it across strings, the way the pole bisection is interleaved, and the scalar path stays the reference. I also considered the other obvious option: keeping the monolith and adding a separate vectorised copy. I rejected it because the two would have to agree bit for bit, and shared scalar steps make that agreement structural.

On ordering: `loopConstantsFor` and `lossFilterPhase` now run before the validity check. With f of zero or a NaN they produce garbage such as infinities or NaN. That is harmless only because `designLoop` returns false before any of it reaches the tuning. I need to make sure nothing writes to the tuning before that check. Every value must also come out exactly as before. The turn is built from the same `std::exp` of the same complex argument, and `std::arg` sees the same operand. The floor is the same expression, and `dispersionPhase` passes the same `2πfe/fs`.

`planRedesign` and `finishRedesign` leave this file. They belong with the batched redesign that will drive these steps. Wherever they land, and wherever else they are called, the callers still need a look so that no declaration is left dangling. The loss-pole comment in the SSE2 file already describes the new comparison shortcut in the bisection. It stays consistent, because this file changes nothing about how poles are found.

Tests should pin down bit-identical `StringTuning` output before and after across a sweep of notes, inharmonicities, decay targets and sample rates, including a table with zero sections. Degenerate inputs (zero or NaN f and fs, B ≤ -1, NaN sigmas) must still yield the neutral loop with the table attached. A case where D - N falls outside 0.5..1.5 should check the clamps. Stepping `refineFraction` `fractionSteps` times by hand must match the full design.